When the transcript file cannot be opened for writing, the error only shows a bare Windows error number, such as "(error 5)". Users cannot tell from that what went wrong. The message should keep the path and say the cause in readable words, the way other startup failures are being reported.

Today Transcript::Open calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. On failure it builds the error from the path through ToUtf8 and from std::to_string(GetLastError()). A numeric code means nothing to most users. Other failure reports are moving to the shared system-message text from the toolbox SystemError header: window class registration, window creation and publishing the window. The transcript message should match them, so I include that header and convert its wide text with ToUtf8, as the path already is.

I read GetLastError into a local DWORD first, before building any strings. Converting the path to UTF-8 could itself reset the last error, and then the message would describe the wrong failure. The item loader reads its code up front for the same reason. The prefix "transcript '<path>': cannot open it for writing" stays as it is. A test should point Open at a path that cannot be opened, for example one inside a folder that does not exist. It should check that Open returns false and that the error starts with that prefix and ends in readable text, not "(error N)".